The fuzz harness still skips any input whose used path or module path has a Shift-JIS lead byte directly before a '/' or '\'. The system under test now splits paths at every separator byte, so those inputs should be fuzzed too. Otherwise that area of path handling goes untested.

Today LLVMFuzzerTestOneInput checks that both paths resolve and that used_path and module_path are no longer than 3000. It then returns early if has_lead_before_separator finds a byte in 0x81..0x9F or 0xE0..0xFC directly followed by '/' or '\' in either path. The comment on that helper says the filter exists only because the system used to read such a lead byte and the byte after it as one character. In that case the separator did not count, and the harness's own model of the path would disagree with the system. The comment calls this temporary, to last until separators are split at every byte. That behaviour now holds, so the filter only hides inputs that are valid.

I am deleting the helper and its call outright, not narrowing it. Nothing else in the file probably relies on it. The other early returns stay as they are. Any expectation the harness builds for path components should probably be checked so it also splits at every separator byte, with no multibyte awareness. A test or seed should cover a path like a 0x81 byte followed by '/' and confirm both sides agree on where the components break.